The unaligned 16- and 32-bit heap accessors are written twice. The context model header has load16/load32/store16/store32, and the free-block merge has its own get16/get32/put16/put32. The two sets should be one, available to both, so that heap byte access cannot drift between the copies.

Right now the context model header defines inline memcpy-based load16, load32, store16 and store32 for its state and context records. The memory manager's source file keeps its own anonymous-namespace get16, get32, put16 and put32 for the work-list nodes of mergeFreeBlocks. Their signatures differ a little: get16 returns uint16_t and put16 takes a uint16_t, while load16 returns uint32_t and store16 truncates a uint32_t. I'll move the load/store set into this memory header inside namespace ppm, next to kUnitSize. The heap is owned here, and the model header probably already includes it. That beats keeping the pair in the model header, which the allocator has no reason to pull in.

I'll remove both originals and switch mergeFreeBlocks to load/store. The comparisons against kFreeMark and the n + more >= 0x10000 check behave the same with the wider return type. store16 of uint16_t(n) and of kClasses.units[c] still writes two bytes. This file needs <cstring> for memcpy, which still needs checking. The existing allocator and round-trip tests should pass unchanged, and merge behaviour is the thing to watch.